Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long sendFaces call with huge corner values, and parameterized-suite instantiations whose arguments and name-generator lambda sit on one line. Other calls are wrapped in a way the formatter would not produce. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. The wanted outcome is that these tests read as the formatter lays them out, with no change to what any test checks.

In this file, the HugeCornersAreCutAtThePictureAndFindNoSkinOutsideIt test passes its three enormous face rectangles to bench.sendFaces on one line, which is too long. The INSTANTIATE_TEST_SUITE_P for UnusableFrame breaks right after the opening parenthesis and packs two ImageCase values onto one line. Its name-generator lambda is also written as a one-liner. The formatter would instead align the arguments after the parenthesis, put each case on its own line, and let the lambda body span lines. The same drift appears in sibling test files: the value_confirm process test, the fusion candidate, input and cascade tests. So the whole pass should probably be done together rather than file by file.

I am reformatting only. I will not touch literals such as 1e300, 921599 or 320 * 240 * 3, the case names, or the lambda's return of paramInfo.param.name. The generated test names like ZeroWidth and TooFewBytes must stay the same so that filters and reports don't shift. I'll run the formatter itself rather than hand-wrap, so the output is stable on the next run. The project's format config still needs a look to be sure which version and column limit apply.

No new test is needed. What matters is that the suite builds, that the same parameterized names are listed, and that every expectation still passes. A second formatter run should produce no further changes, which pins the layout.